The X-driven probe tests are flaky on a loaded machine. Each step that waits on the X server gives up after a fixed number of frames or a fixed sleep, and a busy machine can run through those frames before the server has answered. The resize, activate and input probes then report failure, and the window manager may not have taken over the display when the window appears. The tests should wait on what the server actually does, with a generous wall-clock ceiling, so that they pass under load and still end if something really hangs.

Today the probe's modes bound their waits by frame counts. Resize gives up and says "NotFollowed" once the frame passes 80 without the client rect matching the requested size. Activate declares a step stuck when more than 150 frames have gone by since the step began. Input requests close once the frame passes 400. StartWindowManager spawns the window manager and then sleeps half a second on the assumption that it has taken over the display by then. All of these tie the test to how fast frames run. On a loaded machine the frames can keep coming while the X server, xdotool or the window manager lag behind, so a frame budget runs out even though nothing is wrong.

The cause is that the budget is measured in the wrong unit. What is slow is the server, not the frame loop, so I want the ceiling in wall-clock time. I'll add one helper, WaitedAMinuteSince, that compares g_get_monotonic_time against a start stamp with a 60-second limit. Every step that waits uses it, so the ceiling is the same everywhere. The other test files make the same move: their loops of 200 iterations and their short RunMainLoop bounds become 60-second deadlines. Keeping all of them at one minute matches that. I could just raise the frame counts, but any count is still a guess about frame rate, and a fast, idle machine would then sit far longer before it reports a real hang.

Each mode needs its own start stamp. In Resize the wait begins when xdotool is run at frame 3, so a static timestamp is set there, and the give-up condition becomes followed or a minute since that stamp, still gated on frame > 3 and no close request yet. The gate matters because the stamp is zero before frame 3, and measured from zero the minute would already look long past. In Activate each step transition already resets stepFrame. I'll reset a monotonic stepStart instead and drop the frame parameter's use entirely. Its static initializer runs on the first call, which is the right start for step 0. Input gets a static start stamp that is also initialized on the first call.

The fixed half-second sleep for the window manager is replaced by polling for the thing it stands in for. A running EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window. I'll open a separate Xlib display before GTK opens its own and read that property as an XA_WINDOW with length 1. I poll every 20 ms until the property holds exactly one item or a minute has passed, then close the display. This needs X11/Xatom.h, included next to gdkx.h after the engine headers because of the macro clash. If XOpenDisplay fails I simply return and let the later steps fail on their own. XFree is called only when data came back. A window manager that never sets the property costs a full minute, which is probably acceptable for the ones these tests name through PROBE_WINDOW_MANAGER, though that is worth a check.

Every path still ends: each wait has a ceiling, and the close requests are still guarded by s_CloseRequests == 0, so the timeout never fires a second close. The outcome messages stay the same, including "Followed", "NotFollowed" and "Stuck step=...", so whatever reads the probe's output needs no change.

A test should pin down that the probe passes when the machine is slowed, for example under an artificial CPU load. It should also pin down that a real failure, such as a window that never resizes, still reports "NotFollowed" within a bounded time and does not hang.